The conversion from a core surface to Qt's RGB32 pixels, which forces the top byte to all ones, is written out twice: once when building an image for export and once when the on-screen view refreshes. Both should rely on a single conversion so they cannot drift apart.

Today SurfaceToImage allocates an RGB32 QImage and fills each scanline with surface.pixel(x, y) OR'd with 0xFF000000. SurfaceView::Refresh does the same job on its own: it reads surface_.data() directly, indexes y * surface_.width() + x and loops over image_'s dimensions. The two copies have already diverged in how they read pixels and which size bounds the loop. The view keeps a persistent image_ and repaints it often, so routing it through SurfaceToImage would allocate a new image on every refresh.

I'll split the fill loop into a function that writes into a caller-supplied RGB32 image and have SurfaceToImage call it after creating the image. The view then calls it with image_. The loop now uses the surface's width and height, so the target must be at least that large. The header comment should state that the image must match the surface's size. A test should check that a pixel with a zero top byte comes out 0xFF in alpha in both paths and that the colour bits are unchanged.